Card field extraction works on bare text lines by position alone. It misses the real name when a company name sits above it. It keeps labels such as "Tel" in values. It dials a number without a country code against nothing. It gives the address only as printed lines. I want extraction to work from the recognised layout: the print size, plus the region in which local numbers are dialled. Numbers should come out in international form and the address should be split into parts. Fields should not be invented, and every line should still be kept in the note.

Today the header declares two ExtractCardFields overloads. One takes plain strings and one takes LayoutLine with a region. The comment describes rules that ignore size. The name is the first line of two to four capitalised words. The organisation is a legal-form line, else the first other line after the name. An address is any leftover line with a digit. On real cards this goes wrong. A large company name above the person can be taken as the name. Labels stay attached to numbers, and the structured address is never given. I am dropping the string overload so that every caller supplies layout and region. The bench now calls ReadCard and passes its lines straight in. Any other caller of the string form still needs a look.

The name becomes the name-shaped line in the largest print. The title is the job-word line nearest to it. The organisation is a legal form, else the largest remaining print when larger than the name's, else the line above the name. I will parse and format telephones with libphonenumber in international form, using the label before the number to set its type. Without a region, a number with no country code is left out, not guessed. CardFields gains name_prefix and an address struct with street, locality, region and postal_code. These stay empty where the lines say nothing. The line just before the postal code's line also counts as address. Tests should cover these points. A bigger company line above the name must not win. "Tel" and "Fax" labels should set the type and be stripped. A local number with an empty region should be dropped. The address parts should be split, and no field should be made up.